During the shutdown drain, the process can still run its static destructors while the process monitor's watcher thread is busy. A watcher that is in the middle of a pass keeps its own share of the monitor. It goes on logging and announcing ended children after every other share is gone, so it can touch the log after the log is destroyed. Shutdown should wait for that watcher to finish, within a bounded time. If the watcher does not finish in that time, the process should exit without running static destructors.

Right now the drain calls monitor.reset(). That joins the watcher unless a pass is holding a share, and in that case the thread "ends by itself". Nothing waits for it. The watcher only holds a weak_ptr between passes, but during a pass it locks that into a strong share and then fires eventProcessFinished and logs. The drain then returns into normal exit, and static destructors, including the log's lock, run underneath that thread.

I want a process-wide count of watcher threads that have not yet ended. Checking whether the singleton has expired won't work, because the lingering share belongs to the pass and not to the singleton. So I use a static atomic counter. create() increments it before the thread starts, so nobody ever reads 0 during startup, and decrements it again if the thread constructor throws. Inside watch(), an RAII guard decrements it on every exit path, and after that the thread touches no static object. The drain will wait on this count with a timeout that is shorter after a second signal. On timeout it uses the same _Exit path as stuck connection threads, so I'll pull that path out into a helper. The timing comment also has to move from 7 s to 8 s. The test should hold a subscriber inside the event callback, drop every other share, check that the count stays at 1 while it is held, then release the subscriber and see the count reach 0. SlowSubscriber needs to accept a null monitor for that test.